A configuration load caps how many files it reads, but not how many bytes. A large file imported many times is read and merged each time, and its arrays are concatenated again on every merge, so time and memory grow without bound. One load should also cap the total bytes it reads. When it passes that cap, it should log one error naming the file and keep what it has already read.

Today the header documents only `kMaxLoadedFiles` (1024), and the loader checks only `visited.size()` before each import. After the first breach it logs once, behind a `limit_reported` flag. Each file can be up to `kMaxFileSize` (4 MiB, per read_config.h), but nothing bounds the sum, so a few big files imported over and over still cost a great deal. I am adding `kMaxLoadedBytes` at 16 MiB, which is four files of the largest size, to this header next to `kMaxLoadedFiles`. I also add `<cstdint>` for its `std::uint64_t`. A static_assert in the loader pins that the main file always fits.

To count bytes before parsing, read_config has to be split into a bytes step and a parse step. A repeated import counts again, since it is read and merged again. I check the limit as `size > kMaxLoadedBytes - bytes_read` so the sum cannot overflow. The file that passes the byte limit has already been read and recorded in visited, so in the header comment I note that editing it smaller triggers a reload. Migration probably should count against the same limits. Tests should pin that the limit is reached exactly at the boundary, that only one error is logged, and that the earlier trees are kept.